The test sources for the main form's menus and dialogs, and several neighbouring test and viewer files, don't follow the project's formatting style. Some lines run well past the usual width, mostly long Japanese QStringLiteral expectations and filter strings. Short override bodies are squeezed onto one line, and table initialisers are aligned unevenly. Because of this, running the formatter over the tree produces noise, and reviews of real changes get mixed with whitespace churn. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour or in what any test checks.

Right now the RecordingMainForm in this test file defines its recorded slots through a RECORD macro whose override body sits on a single line, and Exit1Click is written the same way. Several EXPECT_EQ lines are much longer than the width the rest of the code keeps to: the menu bar expectation with three QStringLiterals, and the OpenDialog and SaveDialog Filter comparisons. The same kind of drift shows up elsewhere. There is a SaveDialog Filter append in InstallViewer, long streamed assertions in the bad-input tests, and case tables in the dialog and viewer tests whose columns don't line up the way the formatter would lay them out.

I'd rather run the project's formatter over the affected files than hand-tidy only the worst lines. Hand edits would drift again and wouldn't settle the table alignment questions consistently. The formatter's style evidently puts function braces on their own lines even for one-statement bodies. It aligns the escaped newlines of a multi-line macro in one column. It breaks before a long argument or between the elements of a long list. I accept its output as is, even where it looks odd, like the Filter literal getting a line of its own after the opening parenthesis of QStringLiteral. Reflowing the macro into a multi-line body with trailing backslashes is fine because the preprocessor joins it back, so every RECORD(...) still expands to the same override that appends its own name to calls.

The one thing to watch is string literals. The formatter must never split a literal, because splitting would change the compared values, and it doesn't: it only moves whole literals to new lines. The wide Japanese characters probably count oddly against the width, so a few lines may still look long. That's acceptable as long as a second formatter run leaves them alone. I also need to check that the macro's backslash continuations have nothing trailing after them and that the undef still follows the last RECORD.

No test needs to change what it asserts, and none should be added. The check is that the existing suites build and pass exactly as before, and that running the formatter again over these files produces no further edits. That run is what pins down that the tree now matches the style.